Every calculator window that draws a coupling stage repeats the same bold 9-point styling for the coil and capacitor value labels placed on its picture, and positions that picture through its own helper. Labels on drawings should look the same in every window without each form restating it.

Right now this form's constructor sets lblbobina, lblc1 and lblc2 to 9 point bold. The sibling stage forms do the same, and the loop, balun and yagi forms have their own font calls for labels that sit on pictures. Picture1 is placed with stage::at(240, 1860), while the labels already hang off Picture1 through valueLabel with stage::coilValue and stage::c1Value. That copied styling is easy to let drift from form to form. I want the look of a label on a drawing to come from one shared place, probably valueLabel or label when given a parent drawing, and I still need to check that this is true before I remove the local calls.

So the per-form font loop goes. Picture1 gets its rectangle spelled out as {240, 1860, stage::width, stage::height}, the same way the loop and balun forms already declare their drawings. That lets stage::at be retired once no caller is left, so I still need to search for other uses. Label2 and Label3 keep their own 8-point styling and Label3 its dark red colour. A check should confirm that the three value labels still come out bold at 9 point, that they land at the same places on the picture, and that the picture keeps its size and position.